The virtual drive's fault plan is scattered. Busy counts, queued failures, stalls and write errors are set up in the constructor and then consumed inline in Execute, Dispatch and Write10. Anyone changing how an injected or configured fault behaves has to hunt through the command path. I want all planning and taking of faults gathered with the rest of the fault code, with no change in behaviour.

Today Execute decrements busy_count_ itself and answers BUSY. It also checks stall_after_ against the opcode after recording, and sets stalled_ so later commands go unanswered. Dispatch looks the opcode up in failures_, decrements the count, erases the entry when it reaches zero, and fails with the stored sense. Write10 computes the good block count, the sense and the pulled flag from write_error_ and remove_at_. The constructor seeds stalled_, stall_after_, write_error_ and failures_ from config_. The fault-side logic (Misstate, TakeBadAnswer, FailNext) already lives in the faults file, so the taking belongs there as well.

I'll move each piece into a small Drive member in that file: PlanConfiguredFaults, TakeBusy, TakeFailure, Answered and TakeWriteFault. The call sites shrink to one line each. I'm keeping them as members rather than a separate fault object, because they touch the same private state that FailNext and the test hooks already use. Order matters. In Execute, TakeBusy must still run before the bad-answer check, and Answered must run before the status store. In Write10, the pulled medium still overrides a write error only when it falls before the error's block. A test should pin repeated-opcode failures using the last sense, the stall-after-answer behaviour, and a write error and a removal in the same write.